The desktop interface that the encrypt and decrypt commands talk to sits in the platform layer, although it is really the operations layer's own view of the user. Statistics also reach every desktop as ready-made text, so the console and the tests cannot see the actual values. The operations layer should own this interface, and desktops should receive the statistics as values that they format themselves.

Right now OnFileEncrypt includes platform/Desktop.h and passes the whole Desktop to the method routine from EncryptRoutineFor. The decrypt paths do the same. The platform layer therefore carries an interface that is mostly about operations, and the routines depend on far more than they use. I want the interface to live under ops, with the message-box pieces the Qt code still needs kept in a small platform header. I also want the routine to take two narrower roles instead of one Desktop. Desktop probably implements both, so each call site passes desktop twice. That keeps callers simple, and a routine can still be tested against a small fake.

ShowStatistics should take the raw statistics rather than StatisticsTexts. ConsoleDesktop then collects those values, and ScriptedDesktop records them as the statistics dialog would show them. Every desktop, every include of the old header and every routine definition has to follow. Tests should pin the scripted "statistics:" line format and check that the byte counts from encrypt and decrypt stay as they are.